Several test files each carry their own copy of a helper that shows a window and makes it the active session window, plus a helper that fetches a document's catalog window controller. The copies already differ, for example in whether activateWindow is called. Tests should share one definition, so window activation behaves the same in every test.

This test file defines `activate` locally. It shows the window, calls activateWindow, and sets it as the active window. It then runs three rounds of processEvents, updates `MainWindowTracker::sharedTracker()`, and processes events once more. It also defines `controllerOf`, which casts the first window controller of a document to `ZaroziveZodiroVirizidivi`. Near-identical copies exist in sibling test files. Some of those copies skip the activateWindow call, so tests can end up with a different active-window state depending on which file they live in. I want one shared header, included here as "SessionWindows.h", that provides both helpers. This file then drops its local copies and keeps only what is particular to it, such as `catalogOtherThan`.

The shared `activate` should probably keep the full sequence, activateWindow included, because that is the strictest form among the copies. I still need to check the files that currently omit that call to make sure they are fine with it. The bus tests are moving onto a common `ScriptedApplication` base, so their copies can go as well. I expect no behaviour change here: the existing tests in this file should pass unchanged, and that is the check.